EditorState carries the whole surface of export and canvas choices: format, App Store preview, quality, frame rate, resolution, background, custom colour and canvas choices, along with their signals and the background-image picking. This makes the editor's central class large and hard to follow. The export choices should live as a single coherent unit of their own. The editor and its widgets should keep behaving exactly as they do today.

Today EditorState holds an ExportPreferences value and exposes a long list of getters and setters for it: setExportBackground, setCustomBackgroundColor, setCanvasChoices, chooseBackgroundImage, canvasBackground and the rest. It also emits exportBackgroundChanged, customBackgroundColorChanged and canvasChoicesChanged itself. I am moving all of that into its own QObject, ExportChoicesStore, which the state owns. exportChoices() then hands back a mutable reference to that store and no longer returns the plain preferences struct. Keeping forwarding methods on EditorState would leave the bloat where it is, so callers reach the store directly. The store's image picking probably needs the alert presenter and file dialogs, so the setters for those become out-of-line and pass them along.

Every caller has to follow. CanvasSection, ProjectSession and the tests must call through exportChoices() and connect to the store's signals rather than EditorState's. In this ColorWell test I only reroute the calls. The test should still pin down the same things: showing the custom background reveals the row, a picked colour reaches the state, another background hides the row and closes the dialog while keeping the colour, and an outside colour change reaches the well.